In MessageHooks, sc_AddMessage and sc_DelMessage each repeat the same steps: look up the widget's hook, return if there is none, then apply the change to the before and/or after message list according to the MSG_BEFORE/MSG_AFTER bits. The two copies could drift apart. I want that logic written once, with behaviour unchanged.

Right now both functions call zMap_hWnd(window) and return quietly if it gives no hook. They then test when & MSG_BEFORE and when & MSG_AFTER separately, so a caller can pass both bits and have both lists changed. The only difference between them is whether zAddMsg or zDelMsg runs on each list. Both of those have the same signature, taking a WinMessageId and a MessageList reference. That means one private helper can take a pointer-to-member to either of them and call it on hook->before() and hook->after() in turn.

A bool flag or a std::function would also work. The member-function pointer keeps the helper private, passes the operation itself rather than a flag to branch on, and needs no allocation. I also have to declare the helper next to zAddMsg/zDelMsg in the header. Behaviour must not change. A missing hook does nothing, a value with only one bit touches only that list, and both bits touch both. A test should check add and delete under each of these `when` values, and with an unknown widget.